The examples dialog offers sixteen families of sample puzzles, from single-candidate puzzles up to an "extreme" family. Each family has a rule: a technique that must be used more than a set number of times, and techniques that must not appear at all. Today the devtools can rate generated puzzles and keep running records, but nothing produces a full set of example files for these families. I want an `examples` command that keeps generating classic puzzles until every family has its files, so the sample set can be rebuilt reproducibly instead of being picked out by hand.

The stats run already judges puzzles against rules like these, but it does so while keeping running records of the best puzzle seen so far. The dialog needs something different: a fixed number of files per family. Fifteen technique families need four files each, and the extreme family needs twelve. I want the rules as plain data, in the dialog's result order 1..16, plus a pure predicate that says whether a rating fits a family. An ExampleFamily holds a file stem, a file count, the required technique, the `moreThan` threshold and a 17-entry mask of forbidden techniques. A small `Excluding` helper builds that mask from inclusive ranges, so each row stays readable.

FitsFamily works on the 19 counters. Technique t is at index t−1 and the score is at index 18. The extreme family has technique 0, and its only test is a score of at least 651. Every other family needs its technique's counter strictly above `moreThan`, no forbidden technique counter above zero, and a positive score. The order of the table matters because the command gives each puzzle to the first family that still needs a file and accepts it. The table follows the dialog's results 1..16, which is why pairecachée (technique 6) comes after quadrupletnu (technique 9). The dialog order is not the technique order. The command rotates through the five difficulty bands and the four symmetries, guards the family counts with a mutex, stops once every family is complete, and reports any family still short. Its default is at most 2,000,000 generations unless `--count` is given.

A test should pin down the exact boundaries. A score of 650 must fail the extreme family and 651 must pass it. A counter equal to `moreThan` must fail. Any nonzero forbidden counter must reject the puzzle. A zero score must reject every technique family. The table should have sixteen entries with the expected file counts. Because the command trusts the rating a generated puzzle carries, the generation test should also check that a fresh analysis gives the same score as the installed puzzle, across all four symmetries.